The Windows and POSIX versions of File_bytes each repeat the same end-of-read bookkeeping and the same Release logic. Only the call that frees the memory really differs. The shared state handling should live in one place so the two platforms cannot drift apart.

Today each platform's source defines File_bytes::Release. The two bodies match apart from the free call: one uses VirtualFree with MEM_RELEASE, the other munmap with reserved_. Both then clear data_, zero size_ and reserved_, and set ok_ to false. Each Read also ends with the same check. If done differs from size it releases and returns. Otherwise it sets size_ and ok_. That logic sits twice, and a fix to the reset or the success path would have to be made in both places.

I'll split it. A static Free_block(data, reserved) becomes the only per-platform piece. Windows ignores the size and POSIX passes it to munmap. Release and a small Keep_if_whole(done, size) move inline into the header. Release still guards on data_ being non-null before freeing, so calling it twice stays harmless. Both Read functions then call Keep_if_whole. Tests should check that a full read gives ok_ and the right View size, and that a short read leaves an empty, not-ok object.